ACTUESTRUC fails when the wanted structure is an empty array and the table already exists. It should leave the table as it is, because no wanted field means nothing is missing. When the table does not exist, the call should still fail with a creation error saying a table needs at least one field, and it should create nothing.

Before checking whether an existing table matches, ACTUESTRUC runs the wanted structure through tables::createdStructure. That way a structure that creation corrects, such as a date of width 10, compares equal to the table creation made. But creation refuses a structure with no fields, so an empty wanted array probably throws there, even though the table exists and nothing is being created. I won't make createdStructure accept an empty array, because creation has to keep refusing it. Instead I'll skip that step when wanted.arr(kProcedure) is empty and compare the wanted value directly. everyFieldMatches should then find nothing to fault and leave the table alone, though I need to confirm it handles zero fields that way.

A missing table still goes through creation. There the refusal is correct and should reach the caller as a run-time error. For the tests, I'll add a "no wanted field" case to WantedFieldsThatAreAllThereChangeNothing. I'll also add a test where the table is missing and the wanted structure is empty, checking that the error description contains "at least one field" and that clients.dbf is not created.